Today the carver treats the whole main file as the database. When the header's page count is current, though, SQLite reads no page past it. The bytes beyond it may be stale pages from a larger past or space that was never a page. Slack-finding should stop at the database's real end, and the rest of the file should be carved as a separate source of whole-page runs. Journals whose header a PERSIST commit zeroed should still be read. Otherwise evidence in the file's tail is misread or missed entirely.

Right now find_db_slack walks every page from page 2 up to db.size(), and it sizes the freelist by the file too. Anything lying past the header's page count gets read as if it were a live b-tree page. Its freeblocks and gaps then show up as slack of a page no tree holds. I want a single notion of the database's end. It is the header's page count times the page size, but only while the change counter that count was written with is current and the count is nonzero and smaller than the file. In every other case it is the file's end. Slack should stop there. A new find_db_tail should cover the file past that point in runs of whole pages, leave out pages that a log replaces, and empty its output first. A final partial page stays in the tail.

The header comment and the carve description both need updating. The scan order gains the unreached table-leaf cells (3) and the tail (13), and a zeroed persisted journal is read at the database's page size. Tests should cover a count that is not set, current, stale, at or past the file's end, a trailing partial page, overwritten pages being excluded, and a page inside the tail yielding no slack.